The same function-key parsing ("f3" means the third row) is copied word for word into four menu files: the port picker, the options menu, the player-names menu and the network options. The copies can drift apart and none of them is tested. The input event should answer "which row does this function key pick?" itself, in one place, under a unit test.

In the port picker, SelectPort calls a file-local FKeyIndex helper in an anonymous namespace. It accepts only text events of two or three characters that start with a lowercase 'f' and continue with digits. It parses the number and rejects anything below 1. The result is the number minus one. The options menu, the player-names menu and the network options each carry an identical copy. I will move this logic into a const member FKeyIndex on InputEvent, declared in its header with the needed includes, and delete all four copies. A method fits better than a shared free helper because every caller already holds an event, and the header describes "f1" keys anyway. The bounds check against rows.size() stays at the call site, since only the menu knows how many rows it has.

The behaviour must stay identical. The test should check that "f1" gives 0 and "f12" gives 11. It should check that "f0", "f", "f123", "fx" and uppercase "F1" give nothing. It should also check that a digit event and a click give nothing, because Text() must not be reached for non-text events. The member definition probably has to guard with IsText().